The About window's news and the update wizard do not judge the control file by the same rules. News is downloaded and shown without the checks the wizard applies. Both should accept only the same control files, and both should explain any refusal in French.

Today ConfigureUpdate sets up the trust for VudIvazoz inline. It only sets PublicKey, taking it from UpdatePublicKey, built from VYN_UPDATE_PUBLIC_KEY and the registry path from BuildRegPath(ExePath()). If that key is empty, control files are taken unsigned. ShowNews goes another way: it fetches through DownloadFile and reads "descr" from the INI, and it knows nothing of that key. Now the news path has to fetch and check the control file the way the wizard does. That means a pinned key refuses an unsigned file, and an unsigned file over plain HTTP is refused when trust is required.

Copying the key lookup into the news code would let the two paths drift apart. So I am moving the whole trust setup into one helper, ConfigureTrustedUpdates, that both can call. It probably sets the engine's trust requirement as well as the key. The Settings, Folders and UpdatePublicKey includes follow it out of this file, but I still need to check that nothing else here uses them. The tests should pin down three things. First, the wizard's French refusal (987), with nothing fetched and no file written. Second, the news viewer's refusals and its silence when there is no news. Third, that a fetch from a server that never answers can be cancelled.